The concurrent index test with four writers and one reader does not prove much. The reader makes a fixed 30 passes that may all finish before the writers have appended anything. It checks for duplicate rows only in NAME order, which the writers keep changing. Its seek on NAME_ID ignores the result. The reader should keep working for the whole time the writers append. It should check each ordering for what can honestly be promised under concurrent updates. The test should fail if the reader never overlaps the writers.

Today the reader opens EMP, sets order NAME, and does 30 walks. In each walk it asserts that no recNo repeats. It then switches to NAME_ID, seeks "P1:" without looking at the result, and switches back to NAME. The writers change NAME keys while the walk runs, so a row can move ahead of the cursor and show up again. A "no row twice" check in NAME order asserts something that isn't guaranteed. Meanwhile the useful checks are missing. The seek is unchecked. Nothing ensures the walks overlap the appends, because 30 quick walks could finish before the popen'd writers start.

I'll loop until r.lastRec() reaches kProcs * kAppends, capped at 2000 walks so a stuck writer can't hang the test. Each walk checks three things. First, a NAME_ID walk, whose keys the writers never change, must not repeat a row. Second, a seek to a random id "P<p>:<n>", padded to 8 with padRight, must, if it finds a row, land on a row whose NAME_ID equals that key. A miss is fine, since that append may not exist yet. I'll use a fixed-seed mt19937 so failures can be reproduced. Third, a NAME walk must end. I'll bound it at 4 * kProcs * kAppends steps and assert steps stays within that, so a cycle in the index fails the test instead of spinning forever.

After the loop I'll expect walks > 1, so the reader had at least some overlap with the writers, and record the walk count with RecordProperty. I still need to check that padRight exists in this test file and pads the way the NAME_ID key is stored.